Building an order row for an order whose code contains a non-ASCII byte, such as a GBK name or a stray high byte, never returns, so the order table freezes. Such a row should show the code converted, like any other order.

In OrderRow the code's length and its ASCII-ness are measured in one loop, with the index advanced inside `plain && (... szCode[len++] < 0x80)`. Once a byte of 0x80 or above makes `plain` false, the `&&` short-circuits and `len++` is never evaluated again. `len` then stops at a byte that is neither NUL nor past `sizeof o.szCode`, so the loop condition stays true forever. Pure ASCII codes never hit this, which is probably why it went unnoticed. I'll move the increment into a for header so it runs on every pass whatever `plain` is. I could instead measure with strnlen and scan separately, but keeping one bounded loop changes the least.

Edge cases: a code that fills the whole field with no terminator still stops at `sizeof o.szCode`. A high byte at the first position must still give the full length to the converting branch. A test should build a row for an order with a GBK code and one with a single stray high byte, and check that each returns with the converted text in column 1. It should also check that a full-length ASCII code comes out unchanged.